When I play back a recording held in a Veloxa camera's memory, switching between colour and greyscale display does nothing. The frames keep whatever colour output was fixed when the stream opened. Changing the colour matrix also leaves the decoded frames as they were. Playback should follow the view's colour display and matrix settings, just as live viewing does.

The Veloxa memory stream fixes colour output when it is created. A header comment even says so: the frame size never changes under a reader. The stream reads its matrix from m_working, and nothing outside the stream can change that value after creation. So CAVIView::SetColorDisplay only flips m_decode.colorDisplay, and SetMatrix only reaches m_camera. The playback link now passes the stream's bits-per-pixel, matrix rows and raw-Bayer choice to the camera's ReadMemoryFrameEx, so stale stream state means stale frames. I'll add setColorOutput and setWorkingMatrix on the stream, plus free-function wrappers that do a dynamic_cast, so the view can call them on an IAVIStream.

Letting colour output change breaks the old invariant. Frames go between 8 and 24 bits, so the view has to reopen its frame getter after a successful switch. setColorOutput therefore reports whether the stream accepted the switch. A monochrome stream returns false and stays as it is, and a stream that isn't Veloxa also gives false, so the view doesn't reopen needlessly. The header's summary of the defaults has to list the two new wrappers. While I'm in this file, the section comment that says "board camera" should describe what that part does instead: reading through the camera window. Tests should check three things: switching a colour stream changes colorOutput, switching a mono stream is refused, and a new working matrix shows up in matrix(0) while the matrix given at creation stays put.